On a busy machine, sound from the output device drops out: the listener hears short gaps several times a minute. This is worse on virtual machines where every processor is loaded. The threads that keep audio flowing run at ordinary priority, so other programs can keep them off the processor long enough for the device to run dry. A stream whose decoder has fallen behind also plays a silent block. Sound should play without gaps under load wherever the system lets these threads run ahead of other programs, and should behave as it does today where it does not.

Today the mixer thread, the PortAudio output callback thread and the input callback thread all run at whatever priority they were born with. The mixer takes `dspLock`, a plain `std::recursive_mutex`, for every block. The public calls (CreateSound, PlaySound, Channel_Stop, SetPaused and so on) take the same lock from the caller's ordinary threads. In real time, `mixBlock` starts a stream channel as soon as it plays. If its ring is still short, the block is silent, and the listener hears that as a gap.

The main cause is scheduling. When the machine is loaded, a callback or mixer wake-up that comes late lets the device run dry. My plan is to raise these threads: real time where allowed, otherwise a lower nice value, otherwise leave them alone. That code goes in a new priority source. The header declares `raiseMixerThread` and `raiseDeviceThreadOnce`. PortAudio creates its own callback threads, so the first callback on each thread raises that thread and later calls return at once. The device thread also runs before its first callback, because it starts the device. So I add `RaisedDeviceStart`. It raises the calling thread around `Pa_StartStream` so that the new thread inherits the priority, and afterwards it restores the saved policy, priority and nice value. If the scheduling cannot be read, the policy stays at -1 and the thread is left alone.

Raising the mixer brings a new hazard. It blocks on `dspLock` while an ordinary caller thread holds it, so a busy machine could starve the holder and the mixer with it. I could shrink the critical sections or make the mixer use try_lock and skip the block. I prefer a recursive pthread mutex with priority inheritance, wrapped as `InheritingRecursiveMutex` with lock, try_lock and unlock so that `std::lock_guard` keeps working. Every `std::lock_guard<std::recursive_mutex>` on `dspLock` then has to change type, and pthread.h comes into the header. The mixer must stay ordinary when there is no device. Running as fast as the decoders allow, it waits for them by yielding, and a raised thread must never do that. So it is raised only when `output` is set.

The decoders stay ordinary. Instead, a real-time channel does not start until its ring holds a head start: a constant bounded by half the ring's capacity, or less if the decoder has reached the end of the stream. After that, the decoder's speed keeps the ring full. The comment on `Channel::started` should then say that it means the first block was mixed. I am also raising the minimum device latency to 0.25 s. Even a real-time thread was sometimes woken 100 to 150 ms late on a fully loaded virtual machine, and 0.1 s ran dry.

Tests should check these behaviours. A short sound that ends before the head start still plays. A channel under the head start stays silent and is not counted as started. Opening a device leaves the opening thread's policy and nice value unchanged. Locking `dspLock` recursively from one thread still works. Where raising is refused, everything behaves as before.